On a noisy line the receive decoder loses good replies. Any byte after a stray 0x68 is taken as a frame length, so the decoder waits for a frame that never comes and swallows the real replies that follow. When such a false start fails its checksum, the real reply inside it is thrown away with it. Modbus exception replies are not recognised at all. The traffic text also grows without limit when no flush takes it, for example on a line that never ends. Noise should cost no later replies, a reply hidden behind a false start should still be decoded, exception replies should be read, and the traffic text should stay bounded and keep its newest part. Both the resyncs and the dropped traffic text should be counted so they can be seen.

Today the receive path believes whatever length or byte count follows a start byte. The old tests show what that means: a frame-protocol length of 11 is read as a three-byte group, and a length of 0 ends the frame after three bytes. A length like 0x68 or 0xFF makes the decoder wait for a long frame and take up every real reply that comes behind it. The frame buffer is 4096 bytes, and DropIfFull plus OverlongDropped exist only to cut off Modbus candidates that outgrow it. Once a candidate fails its check, its bytes are gone for good.

The cause is trusting the length field before there is any evidence for it. The sensors only ever send a few shapes. In the frame protocol that means lengths 5, 10, 13, 15, 16 and 17. In Modbus it means a write echo of 8 bytes, a read reply whose byte count is even and between 2 and 10, and, which is new, an exception reply of 5 bytes whose function code is read or write with 0x80 set. I'll accept only those and treat anything else after a start byte as noise. Then no candidate can be longer than 18 bytes, so the buffer shrinks to 18 and the overlong-drop counter goes away. Store still refuses to write past the end as a guard.

Simply dropping a bad candidate and moving on would still lose a reply whose first bytes fell inside it. That is what happens with "33 68 0D" in front of a reply. So when a candidate is rejected for its length, function, byte count, checksum or CRC, I reject it and search its bytes again from the second one. Those bytes are already on screen, so the second pass is quiet and does not echo them again. Each rejection adds to a 64-bit resync count. A false start longer than the reply behind it is a harder case, like 68 11 before a 14-byte reply. Nothing fails until bytes arrive that may never come. For that I look inside the open candidate for a whole frame that passes its check at index 1 or later, one that ends with the bytes collected. I probably do this when the line falls quiet, and I must also do it on a transmit, before the Modbus half frame is abandoned.

Bytes that are searched again must keep track of which of them came before the last request. Today StartFrame sets bytesBeforeRequest_ to 0 and RereadAfterRequest handles the re-read. Instead, requestMark_ carries that count through the rescan, and StartFrame takes it. The open-frame flag becomes a small protocol enum, because a rescan has to know which protocol's rules apply to the bytes.

The traffic text gets a bound of 65535 characters. Cutting one byte at a time would cost a move for every byte in a flood. So I let the text grow to twice the limit and then cut it back to the limit. Where a newline comes within 64 characters of the cut point, I cut just after it so the kept part starts on a fresh line. I count what is cut away.

The tests should pin down several cases. Unknown lengths such as 0B, 00 and 68 give no miscount and no waiting. A stray 68, 68 FF or 68 68 68 after a reply costs none of the next five replies. A checksum-failing false start gives up the reply inside it and counts one miscount. A longer false start yields the reply once the line is quiet, even when the reply arrives split. Modbus exception replies should be decoded, and the traffic text should stay bounded. The temperature test loses its unknown-length steps, since those frames are now noise.